When an export's template table is damaged, opening it fails and the open is reported as an ordinary refusal. Callers treat that as a busy or unavailable file and carry on in silence. A damaged file should instead stop the operation with an error that names the file, and leave no tables open.

The open helper in the table service functions calls DBUSEAREA inside a try block. It catches every rt::Error and returns logical false, so a busy table and a corrupt one look the same to the caller. The RESET export, which opens a copy of the template, then treats the corrupt case as a quiet refusal. The corrupt error carries a kind and a file name, and both are lost. I want to keep returning false for the ordinary failures, which are probably lock or sharing errors, but rethrow when e.kind() is rt::ErrorKind::Corrupt. The error then goes on with its file name. I prefer this to adding a new return value, because callers already only check for true or false.

Whether the export closes "main" and its export table on the way out still needs a look at its cleanup path. A test should damage the template header, for example by writing a header length of 7. It should expect a Corrupt error whose file names ZAS_EXP.dbf, and it should check that neither table is left open.